Fills and strokes that refer to a gradient with url(#id) are not drawn. The reader paints the fallback colour instead, or nothing if there is none, and reports the paint as skipped. Linear and radial gradients are common in real drawings, so they should render. Patterns and references that cannot be resolved should still use the fallback.

Today parse_paint recognises a url(...) paint. It sets server, keeps any fallback given after it as the kind and tint, and discards which element the url names. The reader then calls skip(server_paint) and draws the fallback. To draw a gradient, the reader has to find the referenced element through its id map and check whether it is a linearGradient or radialGradient. So the parser must keep the id. I want the url syntax handled in one place, next to the other paint parsing, rather than re-scanning the text in the reader. I will give Paint a server_id that holds the part after '#'. It is a string_view into the given text, so the caller's text has to outlive the Paint. That text is probably the attribute value in the loaded document, but it needs a check.

The helper gets the whole url(...) token up to the closing parenthesis. It trims the inside and strips one pair of matching single or double quotes. It returns the rest after '#', or an empty view when the reference is not a local fragment, such as another file or mismatched quotes. For url() the inner part is simply empty. An empty id finds no element, so the fallback applies as before. Elsewhere, the reader needs a lookup that skips only patterns, and gradient elements must stop being reported as unknown. A test should pin down the id for the bare, single-quoted and double-quoted forms and for inner whitespace. It should check that the fallback is still parsed next to the id and that a non-fragment url gives an empty id.